Replying to or forwarding a message with a huge body loads and lays out the whole body. That can hold the program for minutes and take gigabytes. The message pane already shows only a bounded head of a long body. A reply should quote the same bounded part and say what it leaves out, and forwarding should not lay out the whole body either.

The message view reads at most kMaxShownBody bytes with ReadBodyHead. When the full body is longer than that head, it cuts the head with ShownLength. The cut goes after the last line end if that line end falls in the head's second half. Otherwise it goes before any UTF-8 sequence that would be split. Both the limit and the helper live in this view's anonymous namespace. The reply code calls LoadBody and quotes the whole body, so it cannot reach either of them. I want the reply to quote exactly what the pane shows, so the limit and the cut rule need to live in one shared place.

I am moving kMaxShownBody into a header as an inline constexpr, with the comment saying that both the pane and the reply use it. The function moves into the text-scan source file as ShownHeadLength, and the view calls it under that name. Its behaviour stays as it is, including the fallback to the full head size when stepping back would leave nothing. QuoteReply then uses ReadBodyHead with this limit. When the shown length is less than the total, it appends a note built from IDS_SEND_QUOTE_CUT. Forwarding also needs a bounded path for file-backed bodies. Search gets a piecewise file scan so it never loads a long body whole.

Tests should check the cut rule: a line end in the second half, none there, a trailing partial UTF-8 sequence, and a head made only of continuation bytes. They should also check that a long reply quotes the head and carries the note with both byte counts.